On the longest products, the travel profile measured against the neighbouring band wanders at the ends. On a steady travel of 10.3, band 5's smoothed vertical profile strays by about 0.08 at the last pairs, which is well outside the goal. The profile should stay within 0.05 of a steady travel along the whole product, its ends included, for every band. It should also not cost noticeably more measuring time than today. A test should cover this so it cannot come back unnoticed.

Today, once a product reaches kSkippedSpans spans against the neighbour, MeasureTravel measures every other regular span. From kThirdSpans on it measures every third span, and each measured span stands for the pairs of the spans that follow it. Every span is refined on RefinedColumns(strips, kColumnsAcross / matched), so the longer the product, the fewer columns each span reads. On some scenes, spans refined on only a few runs of columns scatter by about a tenth of a pixel, far more than their count explains. Smoothing over the measured spans does not hide that scatter at the ends, where fewer neighbours are available. That is probably why band 5 strays at the last pairs.

Measuring more spans would cost more time. A better trade is to measure fewer spans but give each more columns. For the same reading, fewer spans on more columns each leave a steadier profile than more spans on fewer. So from 300 spans on I measure every sixth span instead of every third, and those spans read kSixthColumns (2) times the columns. The count that decides the rate also decides the column count, so I pull it into one helper, MeasuredEvery(apart, matched). It returns 1 when apart is at most 1 or there are fewer than kTiledSpans spans, and otherwise 6, 2 or 1. Both the column selection and the skipping logic near lastRegular then use it. The constant and the comments that speak of every third span need renaming.

In the test for runs of columns, I measure band 5 on one core alongside the existing estimate. For each, I check that the minimum and maximum of SmoothVertical lie within 0.05 of 10.3. The span test's comments should change to say "every sixth".